Printing a cash or bank voucher, an invoice, or a receivable/payable straight from its editor shows the counterparty only if it is already stored in the address book. When the user has typed in a partner that is not saved yet, or has changed one and not saved it, the "Přijato od"/"Vydáno" block comes out blank or shows the old stored data. The printout should show the partner the user sees in the editor, name, address, IČ and DIČ included. Prints made without an editor should still read the partner from the address book as they do today.

Today kwDenikDokladPrint::createDocument looks up the counterparty by m_denik.protistranaid() through model->getKontakt, then gets the address through the contact's adresaid. Lambdas for street, place and country print a blank whenever Adresa::isValid() is false. The name, IČ and DIČ lines depend on kontakt.isValid(). A partner that exists only in the dialog has no stored id, or has ids that point at stale rows, so the lookup fails or finds the wrong data. The print then shows blanks or an outdated partner. kwDokladPrint::strany has the same problem with doklad.protistranaid.

My plan is for the caller to be able to pass in the partner it is holding. The constructor takes an optional const kwPartner* and copies it into a std::optional<kwPartner> member. A pointer with a nullptr default in the concrete print classes (Bankovni, Pokladni, Zavpoh, Faktura*) lets existing call sites keep working unchanged. The copy means the print does not depend on how long the dialog's object lives. When a partner is present I use its kontakt and adresa directly and skip the model.

The awkward part is validity. isValid() probably checks the stored id, so an unsaved partner would still count as invalid and print blank. I could fake ids, or add a separate "filled" check to Adresa and Kontakt. I would rather do neither. A partner supplied by the dialog counts as found, and that is all. So the ulice/misto/zeme helpers take an explicit bool platna and stop calling isValid() themselves. k becomes m_partner || kontakt.isValid(), and a new flag a becomes m_partner || adresa.isValid(). The company's own address still passes firmaAdresa.isValid(), so that block keeps its old behaviour. The same rework of the free helpers goes into the kwDokladPrint source with kontaktPlatny, adresaPlatna and firmaPlatna.

Edge cases: a given partner whose address fields are empty now prints the bare separator, a space between empty street and number, which is the same single blank it used to print. That is acceptable because the line is still visually empty. Without a partner the output has to stay exactly as before, including the address lookup with -1 when the contact is missing. The headers need kwPartner.h and <optional>. The subclass constructors must forward partner. The editors that open these prints still need a look, so that they actually pass their current partner.

A test should print a Denik whose protistranaid matches no stored contact, passing a kwPartner with a name, address and IČ, and check that those strings appear in the paragraph. It should also print the same Denik without a partner and check that the counterparty lines are blank. A third case should confirm that a supplied partner wins over a stored contact with a different name.